A form that binds the close request intercepts the system close command separately from the close message, even though the system's close command already arrives as a close message. Close handling should live in one path, with other system commands left alone.

Today `Form::handle` lets WM_SYSCOMMAND share the WM_CLOSE case. When there is no `host_index` and the form binds `Event::CloseRequested`, it dispatches that event and returns 0. It does this either for WM_CLOSE or when the masked `wparam` (`& 0xFFF0`) equals SC_CLOSE. So a close from the system menu, title bar or Alt+F4 is caught at the command stage. Every other system command, such as minimize or move, also enters this case. What runs after the check for those messages still needs a look. The interception is redundant, because default processing of SC_CLOSE produces WM_CLOSE. Catching the command early duplicates that step and mixes unrelated commands into close handling.

I am dropping the WM_SYSCOMMAND label, so only WM_CLOSE is tested, and only for `!host_index` with the binding. The comment should say that the system command arrives as this message. Its own closing still comes as kCloseNow. Tests should cover three things. A bound form gets exactly one CloseRequested when SC_CLOSE goes through default handling, and also for an external WM_CLOSE. A form without the binding still closes. Commands like SC_MINIMIZE go on to their usual handling.